The failure check that follows every file operation is an out-of-line call, and so is the query for the pending failure number. The common case is that nothing has failed, yet the caller still pays for a full function call, and a line-oriented program makes these calls for every line it reads or writes. I want the no-failure path to cost a single comparison at the call site. The failure report must still name the exact place of the check that found the failure.

Right now the failure number lives in a file-static `pending`. `failure_check` is marked `[[gnu::noinline]]` and tests it. When it is set, it calls `end_after_failure` with `__builtin_return_address(0)`, so the reported place is the spot right after the caller's check. `pending_failure()` is also an out-of-line accessor. Every line read or written goes through at least one of them, so the no-failure path pays call overhead each time.

I will make the number an external `pending_failure_number` declared in the header. That lets `failure_check` and `pending_failure` become inline functions that compare it directly. The part that must stay out of line is only the reporting step, so I split it out as `end_with_failure_report`. It is `[[gnu::noinline]]` and does no test of its own, because the inline caller has already tested. Its return address is therefore still the place of the check that called it, which keeps the reported place meaningful. Inlining the whole thing would lose that, because the return address would become the caller's caller.

`clear_failure`, `set_failure`, `end_after_failure` and `end_program` switch to the new name. `end_program` keeps its own test, since it may be reached with nothing pending. The first-failure-wins rule in `set_failure` and the two clearings in `end_after_failure` stay as they are. Elsewhere, `readable` and `byte_at_hand` become inline for the same reason. A test should confirm that a failure is still reported with its number as the exit status, and that the reported place points at the failing check, not inside the layer.